When an insert fails, the collector's database layer only returns 0. Nothing reaching the caller says whether the server rejected the row's values (a bad value or a constraint violation) or something else went wrong, such as a lost connection, too many locks or a failed reconnect. Callers cannot tell "skip this record" apart from "stop and retry". There is also no count of how many statements succeeded or failed during a run, which a per-run metrics file needs. After an insert, the failure kind and the server's diagnostic should be available to the caller, and statement outcomes should be counted.

Right now `db_insert` logs its SQL fragment, returns 1 straight away in readonly mode, and otherwise runs the statement. It then branches on an `Outcome`: `kDone`, `kFailed`, `kTooManyLocks`, `kReconnectFailed`, `kAllocAfterReconnect` or `kAttrAfterReconnect`. Every failure path logs and returns 0. The `db_diag` carrying the SQLSTATE, native code and message is used only for logging and is then lost. `db_query` behaves the same way and returns nullptr on failure. Nothing counts how either call turned out.

I want to keep the int return, because every existing caller depends on it. So I'll record the last insert's failure in a file-level `db_failure` and expose it through a read-only accessor. The kind is one of none, data or other. The classification goes in a small helper, `is_data_error`, next to `is_lock_conflict` and `is_connection_lost`. It tests SQLSTATE class 22 (data exception) or class 23 (integrity constraint), using the first two characters. Only the `kFailed` branch consults it. Too-many-locks is always "other", even though I copy its diagnostic, because the row itself was not at fault.

To avoid misclassifying, I reset the record at the top of every insert and set the kind to "other" right away. That covers the early returns (statement allocation failure, reconnect failures, allocation or attribute failures after reconnect) without touching each one. They report "other" with an empty SQLSTATE, and a data error is claimed only when the server actually said so. Readonly mode and the successful path set the kind to none. A failure from an earlier call therefore never lingers after a later success. The copy uses `snprintf` into the fixed `sqlstate` and `message` buffers, so a long driver message is truncated rather than overflowing, and the native code is narrowed to int.

For the counting, the alternative is to call the metrics hook at each return inside the function. There are too many returns for that to stay correct. Instead I'll rename the bodies to static `send_insert` and `send_query` and keep the public names as thin wrappers that call the hook once with the result. Readonly inserts are skipped because they never reach the server. Queries are counted whenever they are issued, success being a non-null result. I'm not adding a readonly guard there, since queries still run in that mode.

This needs support elsewhere. The `run_metrics.h` module has to provide `run_metrics_count_statement`. The `db_failure` struct, the `DB_FAILURE_*` constants and the accessor declaration belong in the shared database header. The config needs a key for the metrics file path. Callers that want to skip bad rows will read the accessor after a 0 return. Those callers still need a look, since none of them use it yet.

Tests should pin down these cases. A class-23 duplicate-key failure reports data, with the SQLSTATE and message copied. A class-22 failure also reports data. A connection loss reports other. A success after a failure resets the kind to none. A readonly insert reports none and is not counted. A failed query counts as a failure. Since the metrics file path comes from configuration, config-reading tests probably should not pick up a machine's own system conf file, so they need to point the system directory at a temporary one.